Scripts driving the headless test harness can answer message boxes and text prompts, but not the orientation reminder or the print dialog. They also get no report when such an answer is never used. I want scripts to queue answers for both dialogs, with unused answers reported by script line, so that printing flows can be tested.

Today Session forwards message-box answers and prompt answers to HeadlessPlatform and records the script line of each in answerLines_ and promptLines_. unusedAnswerLines() and unusedPromptLines() then pair those lines with the platform's unused counts through lastOf, since answers are used oldest first. The platform probably already queues reminder and print-dialog answers. The session has no way to reach them, and it keeps no line bookkeeping for them.

I'll copy the same pattern rather than build a generic keyed queue. That keeps each kind plain and matches the existing getters. I'll add queueReminder and queuePrintDialog, two line vectors, and two unused-line getters backed by unusedReminders() and unusedPrintDialogs(). The leftover check and the dump's event listing each need a loop per new kind. The event text also needs cases for Reminder and PrintDialog. A test should queue one answer of each kind, trigger only some of the dialogs, and check that exactly the trailing lines are reported as unused.